When a sync track is saved, the save writes a hidden temporary file (for example ".glow.track.tmp") and then renames it. If the pak builder runs between those two steps, it packs that half-written temporary file and names it in its output. Builds should skip these files and mention only the real track, so a packed build never carries a partial save.

The pak builder walks the data folder and packs every file it finds. A track saver that writes a dot-prefixed ".tmp" sibling and then renames it over the real file can leave that temporary behind for a moment. A build that lands in that moment packs it and prints its path. The live tool's file watcher has the same problem: created or written events on the temporary probably count as changes and trigger a reload. The rule "a save's temporary file is not a data file" belongs in one shared place, which both the pak walk and ChangedFiles can use. Writing a separate check in each would let the two drift apart.

The test should put a valid track beside a half-written ".glow.track.tmp" in data/sync. The build should succeed with exactly one entry, the real path, and ".tmp" should not appear anywhere in the console output. I still need to decide how narrow the match is. Hidden files ending in ".tmp" look like the right target, but I should check how the saver names its temporaries. Other files in the project probably need matching changes as well.